Sending a document to the receiver is decided only inside the serial window's controller: which parts go up, what bytes each part carries and when the channel lists are left out. The command-line tool needs exactly the same behaviour, and today it cannot get it without the window. That logic also cannot be tested alone. I want one shared, window-free way to turn a document and the chosen parts into an upload, used by both the window and the tool. Tests should pin down what each part takes from the document, including the limits where channels are refused.

Today `SerialController::uploadRequest(parts)` builds the `UploadRequest` itself. It reads the workspace from the session and takes `backup` and `verify` from `session_.config()`. For channels it sends the dialect the window shows, through `channelKind()`. For DVB it only builds records when `ws.channelCount() <= kMaxDvb98Channels`, and the rest of the function goes on through fonts and the FTA conversion. All of that depends on the controller, its session and its config. qel-tool has none of these, and the behaviour can only be checked through a window.

So I am moving the building into the serial layer. It becomes a plain function that takes the workspace, the chosen parts, the channel kind, which system font set to send, and the backup and verify flags as explicit arguments. It hands back the request together with why channels were refused, if they were, and a way to ask whether anything would be sent at all. I prefer this to leaving the method in place and having the tool copy it. Two copies would drift apart, and the tool's output must match the window's byte for byte. Passing the kind, set index and flags as arguments, instead of reading them from config, is what lets the tool give its own values. The controller then only gathers those values and calls the function. The related window code is being loosened in the same spirit: the finishers stop depending on `SerialController` for their mark type and their `tr`, and the controller names its backup folder itself before calling `writeReceiverBackup`. The controller's includes of the DVB and FTA writers can probably go once the building has moved out.

The edge cases are what the tests have to pin down. With a two-set system font, the set index picks which 4096 bytes go up. A one-set font has only the set it holds, whatever index is asked for. A teletext font is sent whole, and when one is installed the system-font part is still asked for but carries no set bytes. The DVB limit sits at 3071: at that count the image is 3071 × 64 bytes, and at 3072 no records are built. In both cases `channelCount` still reports the real count.

When no settings are loaded, for example after an FTA image unloads them, settings are still asked for but carry no bytes. The same goes for channels when the kind is `FileKind::None`. DVB lists sent as BIN go through `normalizeForFtaImage` and `encodeFtaImage` with `ImageSettings::Defaults`. When the writer refuses, as with 1100 channels giving `TooManyChannelsFta`, the channel part is dropped and the writer's error is kept. If channels were the only part, nothing is sent.

The test compares against what the document holds, not against hard-coded bytes where possible. It checks the settings image against `ws.settingsImage()`, the DVB image against `test::channelImage`, and the FTA image against the writer called directly. It also checks that an empty parts selection sends nothing, and that the backup and verify flags pass through unchanged.

What still needs a look is whether qel-tool's call site passes the same kind and set index the window would. The window's upload path should also keep reporting a refused channel part to the user the way it does now.